When the desktop session ends (logout or shutdown) while a modal dialog such as the about box is open over a banner with unsaved changes, the main window is never properly asked about those changes. Closing windows one by one lets the dialog block the main window's question. Ending the session should ask about unsaved work while the session can still be cancelled. "Annuler" should keep everything as it was, and "Non" should let the program end without asking a second time. Otherwise work is lost or the user is questioned twice.

Today a session end probably reaches the program through the toolkit's own quit handling, which closes windows one at a time. A modal dialog that refuses its close keeps the main form from ever running its CloseQuery, so the unsaved-changes question is skipped. The other way it goes wrong is that the question comes too late, after the session can no longer be cancelled. I am adding QueryEndSession and EndSession to TApplication. QueryEndSession asks the main form first and then the visible screen forms through WM_QUERYENDSESSION, and it remembers whether they all agreed. EndSession terminates without asking again when they already agreed, and asks otherwise. The bridge calls the query from commitDataRequest, cancelling the session on refusal, and a filter on spontaneous Quit events calls EndSession. I am doing this instead of leaning on the toolkit's window-by-window close, which is the path that breaks under a dialog.

ProgramMain's test-step timer also has to change. It currently always calls Mainform->Close() after OnRunning. If the steps already ended the session, closing again could ask a second time, so it should skip the close when Application->Terminated().

This test pins down the sequence. It edits Txt so Tbsave is enabled, opens the about box, and from OnIdle calls QueryEndSession with mrCancel. That call must return false, leave AboutBox visible and keep Tbsave enabled. A second query with mrNo must return true, and EndSession must then terminate. Exactly two calls may reach the dialog service, both with AskSaveChangesQuestion. A spare third mrNo means a wrong extra question still ends the test instead of hanging it, and the call count then catches the mistake.